The launcher view model has grown a layer of thin private helpers and out-of-line one-liners that make it hard to follow. Scroll-wheel handling is split across two functions. Folder drag handling hops through an extra step. Paging and close-folder wrappers sit in another file, far from their documentation. The arithmetic that finds which folder-panel cell lies under the pointer lives in the view model rather than with the open folder. I want this tidied with no change to how paging, closing or folder dragging behave.

Today `goToNextPage`, `goToPreviousPage` and `closeFolder` are declared in the header and defined elsewhere, each only a bounds check or a `takesTaps()` guard around another call. `handleScrollWheel` calls `handleMainScrollWheel` and then the folder's own handler. The main handler returns at once when a folder is open, so at most one of the two ever acts. `moveFolderPointer` calls `folderDragMoved`, which either reorders or leaves the folder depending on whether the point is inside the panel. `reorderInFolder` works out column, row and page from `FolderPanelLayout` itself.

I'll write the three tiny wrappers inline in the header, next to their comments. `handleScrollWheel` will branch once: with no folder open it asks the pager for a target page, and otherwise the folder pages itself. I'll fold `folderDragMoved` into `moveFolderPointer`. Both private declarations go from the header. The cell-to-index arithmetic moves onto the open folder, since it depends only on the folder's page and the panel layout. That also lets the folder-editing file drop its GridMetrics, FolderName and algorithm/cmath includes. While I'm there, the context-menu call sites can share one constructor instead of each building their entries.

One thing needs a look. The old main scroll path also returned early when `pager_.isScrollMonitorInstalled()` was false, and the merged branch no longer checks it. I must confirm that guard is redundant before dropping it. Tests should pin down several cases. The wheel turns the grid only when no folder is open. The next and previous page calls do nothing at the last and first page. `closeFolder` is ignored while taps are not taken. A folder drag just outside the panel leaves the folder, and one inside reorders to the same index as before.